Callers can open a file without ever waiting on whatever stands at its name, but no helper reads that file's whole content the same way. Each caller that wants the text has to loop over reads and retry interruptions by hand. I want one call that returns the full content of a readable regular file and reports nothing for anything else.

Today openRegularFile does the careful work. It opens the path with the chosen link behaviour, refuses anything that is not a regular file, and clears O_NONBLOCK so later reads behave normally. Past that point every caller is on its own. I want a companion built directly on it so the "is this a regular file" decision stays in one place. The companion returns std::optional<std::string>, so "not a regular file or unreadable" and "empty file" stay distinct. It also takes the same FollowLinks parameter with the same default.

The read loop keeps reading a fixed 8192-byte buffer until read returns 0. It retries on EINTR. Any other read error gives nullopt instead of a partial string. I could size the read ahead of time from fstat, but a plain loop to end of file is simpler and does not trust the reported size. The implementation needs unistd.h, and the header needs optional and string. Tests should cover several cases: an empty file returns an engaged empty string, a file larger than one buffer comes back byte for byte, a directory or FIFO gives nullopt, and a symlink is read with FollowLinks::Yes but refused with No.